The parser's table of script commands uses a descriptor type whose name reads like a generic "spec" rather than what it is: one command of the script language, with its name, argument limits and usage text. The local variable in the parser that looks up a line's command carries the same vague name. I want the type and that variable renamed to say plainly that they describe a script command, in the header and the parser alike. Behaviour must not change: the same commands, the same argument checks and the same error messages.

Today `ScriptCommands()` returns a static vector of `TCommandSpec`. Each entry holds a name, `MinArgs`, `MaxArgs` (with -1 meaning any number) and a usage string. `ParseScript` lowercases the first word of each line and scans that table into a pointer named `spec`. It throws "unknown command" when nothing matches. When the word count falls outside the limits, it throws a message built from the same fields: "takes N words", or "N to M", or "N to any number of", followed by "not n" and the usage text. The `expect` branch also reuses `spec->Usage` for its own usage error. Nothing here is broken. The problem is only that "spec" says nothing about the domain.

I'm renaming the struct to `TScriptCommand` in the header, where it sits next to the `ScriptCommands()` declaration. I'm also renaming the local pointer to `command` so the parser reads as "find the command, check its arguments". I thought about keeping `TCommandSpec` as an alias for a while, but that leaves two names for one thing and the old one would linger. A clean rename is small enough to do in one step. The fields stay as they are, so the table initialisers don't change.

The lookup loop has no break, so it keeps the last entry whose name matches. I'm keeping that behaviour exactly; with unique names it makes no difference. The message wording, including the "any number of" case for a negative `MaxArgs`, must come out byte for byte the same. Any other code that names `TCommandSpec` also has to change. That probably includes whatever lists the commands for help or checks them against docs/shell.md, so I still need to search the whole project for the old name.

Tests should pin down that behaviour is unchanged. An unknown word gives the "unknown command" error with its line number. `login` with one argument reports "2 to 3". `open` with two arguments reports a count of 1 and includes the usage. An `expect` with the wrong count yields "usage: " plus the table's usage text. A clean build also confirms that no reference to the old type name is left.